The test-voice generator's main function still hard-codes the codec numbers 12 and 14 and still uses the old name for the voice-database recipe type. The voice-builder code is moving to shared definitions for codec types and the database layout. This tool should use them too, so the builders agree on codec meanings and none of them keeps its own stale copy.

Today main declares a VoiceDbSpec, rejects codec 14 as unsupported for this tool, and sets vorbis_quality to -0.1 when the codec is 12. The writer already takes a VoiceDbRecipe and checks codecs against kCodecPcm, kCodecVorbis, kCodecVorbisScrambled and kCodecSilk, so this file has to follow the type rename or it probably won't compile. Once it does, the raw numbers here are the last spot where the codec meanings are spelled out by hand.

I'm swapping 14 for kCodecSilk and 12 for kCodecVorbisScrambled, keeping the meaning the same: SILK is still refused with the same usage message, and only the scrambled Vorbis variant gets the low quality. The usage text still lists "2|8|12", and I'll keep it that way because it is the number users type on the command line. I still need to check that this file reaches the constants through the writer's headers. A test should confirm that `--codec 14` still exits with status 2, and that `--codec 12` still builds with the lowered quality.